The parsed command line is one record of options plus flags, so each program entry decides for itself whether the wizard should open. The Windows entry also treats empty arguments as the dialog on its own. The parse result should say which single command was given, dialog included.

Today `wWinMain` opens the wizard when `arguments.empty()` or when `parsed.Options` exists with its `Dialog` flag set. It then reads `parsed.Options->DnsServer` only if `Options` exists, and passes `std::nullopt` otherwise. The console `main` tests the same flag but lacks the empty-arguments case. So the two entries answer "is this the dialog?" differently, and the record lets impossible mixes of flags exist. I am reshaping `ParsedArguments` into a `std::variant` with one alternative per command. The parser, probably driven by its command forms, then decides, and an empty argument list should come back as the dialog form there.

In this entry I replace the flag test with `std::get_if<DialogOptions>`. A null result hands off to `RunWindowFormArguments` as before. Otherwise the wizard takes `dialog->DnsServer` directly, so the `nullopt` fallback goes away. The console `main` gets the same `get_if` test, and both files need `<variant>`. Tests should pin down that no arguments and a lone `--dns-server` each parse to the dialog alternative with the right server.